The XML export has no check that text values with quotes, hyphens, accented letters, or text that already looks like an entity come back unchanged when the file is read. The value table escapes some of these characters. A slip there would quietly corrupt names like O'Brien or Gómez, or turn a literal "&apos;" into an apostrophe. Every supported encoding needs this check, including UTF-16 and US-ASCII, and it should cover both formatted and unformatted string columns. Users should get each value back exactly as the list holds it, with no error message shown.

Queue_XML writes a value table, and some characters get escaped on the way out. The existing tests check that every text reads back as written and that only numeric columns give empty zeros. None of them combines apostrophes, double quotes, hyphens, Windows-1252 accented letters and literal entity text, and none runs that mix through each accepted encodingXml value. Double escaping, a missing escape, or a bad transcoding of bytes such as 0xF3 would all show up as a mismatch with what a reader sees. Hyphens belong in the set too, probably because some escaping or comment handling treats them specially.

I'm writing this as a test against an independent reader rather than comparing the raw file text. The on-disk form can change legitimately with the encoding, but the decoded values must not. readBack gives Python's repr-like view, so I escape the expected strings to ASCII: \u00f3 for ó, \" for quotes. The queue has two 40-character string columns. One is described with picture "@s40" and the other with "@S255", so both the formatted and the raw path are covered. The rows are an apostrophe, entity text with and without its semicolon, hyphens, accents in both cases, a quoted word with an accent, and one string that mixes all of them.

I loop over "", UTF-8, ISO-8859-1, ISO-8859-15, windows-1252, UTF-16 and US-ASCII, and rewrite lista.xml each time. The expected list is the same for every encoding. For US-ASCII that means accented letters have to come out as character references, not be lost. At the end I check that shownMessages is empty, so no encoding raises a message. If any encoding fails, that points to a fix in the writer's escaping.